The calculation of how much PV the cars may take each minute lives inside the report. It depends on battery behaviour and the owner's lower limit, and planning code needs the same figures. Make it available as one shared definition outside the report, with results unchanged.

Today Report::pvAvailableToCars is a public static on the report. It takes each minute's surplus, qMax(0, pvPower − houseLoad). While a battery exists and batteryLowerLimit is not negative, from the second minute on it reserves what the battery would take first whenever qRound(previousSoc) is below qRound(batteryLowerLimit * 100). That reserve is capped by batteryMaxChargePower and by the room left in the battery. It then steps the battery's SoC as its own controller would without cars. This is a planning rule about the cars' share of PV, not a report concern, and its header comment only says "see the class comment" of Report. Anything in the limit planner that wants it would probably have to depend on the report.

I'll move it into LimitPlan as a static next to leastCost and ceilingOf. Its comment there will stand on its own: units in W, the limit as a fraction with < 0 meaning none, initial SoC in %. The body stays as it is. The Report constructor then calls LimitPlan::pvAvailableToCars, and the declaration leaves Report's header. Any other callers of the old name still need a look. A test should pin the same output as before. That covers the first minute never reserving, a negative limit or no battery giving plain surplus, and the rounding at the limit boundary.